Two single-instance tests, the one where a second start raises the running copy and the one where a busy copy is not joined, each repeat the same setup: point XDG_RUNTIME_DIR at a temporary directory, then create the running "midstation" copy in the test process. The code only works if the variable is set before that copy is created, but nothing enforces or records this, so a later edit could reorder or split it without anyone noticing. The setup should live in one place, with that order built in.

Both tests open the same way. They create a QTemporaryDir, call qputenv for XDG_RUNTIME_DIR, construct TSingleInstance named "midstation", check that claim() returns Start::Go, and attach a QSignalSpy to raiseRequested. The only thing keeping the environment change ahead of the construction is statement order. The marker location probably comes from the environment when TSingleInstance is created, or at latest when it claims. If someone moved the qputenv, or created the instance earlier, the first copy would put its marker somewhere other than the runtime directory the spawned station uses. The test would then fail in a confusing way or pass for the wrong reason.

The code already suggests a shared helper, startStation, for the child process. A free function returning a TSingleInstance would not work, because the object is a QObject and a spy is attached to it afterwards. I'll use a small struct, FirstCopy. Its first member takes the result of qputenv and its second is the TSingleInstance. Members are initialised in declaration order, so the environment is always set before the instance exists. A comment on runtimeSet records why it is there. claim() and the spy stay in each test, so the Go check still appears where it is asserted. Like before, the variable is not restored after the test, and the returned bool is only kept, not checked.

Each test only has to swap its two setup lines for one FirstCopy and use copy.first for claim() and the spy. The rest stays as it is, including the busy-thread part of busyCopyIsNotJoined. No new test is needed. The existing two should behave exactly as before: the second start raises the running copy in one, and is refused while the first is blocked in the other. That confirms the marker still ends up under the temporary runtime directory.